The number of bell groups (small, middle, big) is written down separately in several places: the animation header, TChannels, the ensemble group codes, and arrays sized by a literal 3 in the trainer and the setup dialog. These copies can drift apart. The group count and numbering should come from one shared definition, so every part of the program agrees on them.

The animation namespace defines its own kGroupCount as 3, with a comment saying places 0, 1 and 2 are small, middle and big. TChannels has its own constant too. The ensemble's GroupCode hard-codes 1, 2 and 3, and the trainer and setup dialog size their arrays with a bare 3. A single BellGroups header now holds BellGroup and kGroupCount. In this header I include it and re-export the global kGroupCount with a using-declaration. That keeps animation::kGroupCount working for existing callers while the value lives in one place. I keep the comment about which place is which, noting that it follows BellGroup's numbering. kSetCount stays at 4 because it counts sets, not groups: small-three is an extra set, not a fourth group. I do not change kFramesPerSet, kStyleCount or kSmallSet.

The other headers change the same way. TChannels takes its value from the shared constant, the group codes are derived from ensembleGroupNumber, and the arrays use kGroupCount. A test should check that animation::kGroupCount, TChannels::kGroupCount and the shared constant are equal, and that place index i lines up with groupAt(i). The using-declaration only works if the shared constant is at global scope, which is worth confirming.